When a tile in an Arc/Info binary grid's w001001.adf holds bytes that cannot be decoded, the reader quietly treats it as empty. Its cells read as no data and nothing reports the damage. The causes include an unknown tile type, run or literal codes that go past the tile's cells or bytes, a minimum longer than the tile, a raw tile short of its cells, or an index size that disagrees with the tile's size word. GDAL raises an error on such tiles. A damaged tile should fail the rows it covers, with one message that names the tile and w001001.adf. A tile the index gives no bytes should still read as no data.

Today `DecodeTileRow` decodes each tile of a tile row through `ReadRowInTileFloat` or `ReadRowInTileInteger`. When one returns false, the slot's kinds are filled with `kEmpty` and `m_SlotDecoded` is cleared for it. The comment says it plainly: a tile that cannot be decoded gives none of its cells, as if empty. The damage table in the test file follows that rule. Its cases for a bad type, overlong runs or literals, a too-large minimum, a short raw tile and a mismatched index size all expect `lostTile` 4 with no failed rows. Only a tile running past the end of the data file fails rows, through `m_nCutTile`.

The problem is that this one rule covers two different things. A tile whose index size is zero really is empty, and showing it as background is correct. A tile that has bytes but will not decode is damage. Reading it as no data hides the damage, and it disagrees with GDAL, which raises an error there. The `m_IndexSizes[t]` entry tells the two apart, so the check is whether decoding failed and the index size is non-zero.

I'll follow the cut-tile path and not invent a new one. I'll add an `m_nBadTile` member and reset it wherever `m_nCutTile` is reset: in `LoadImage` and at the top of `DecodeTileRow`. Then `DecodeTileRow` sets it and returns early on a damaged tile, and `ReadScanLine` rejects each row of that tile row with a message naming the tile number, its byte range and w001001.adf. I could fail the whole `LoadImage` instead, but that would throw away readable tile rows and break with how truncation behaves. The expected `load` of 1 stays as it is in these cases. I could also keep the no-data fill and only log a warning, but then a dump or conversion would still succeed with wrong cells.

The message should depend on the path. For float or uncompressed grids, the tile "does not hold its cells". For compressed integer tiles, I'll include the type byte from `m_TileTypes`, since an unknown type is one of the causes. The early return leaves the rest of the tile row undecoded, but `ReadScanLine` rejects every row of that tile row anyway, so that does not matter. "Empty tile in the index" must keep `lostTile` 4 and no failed rows. "Index size disagrees with the tile" now fails, because the index size is non-zero while `ReadTileBytes` refuses the tile. "Raw tile short of its cells" adjusts both the size word and the index, and it should now fail too.

In the test table, each of those damaged-tile cases changes to `lostTile` -1 with failed rows 4 to 7, the same span the existing "index size running past the data file" case expects for tile 4. The `Damage` comment on the failed-row fields should mention bytes that do not decode. The test name should say that empty tiles stay no data and damaged ones fail their rows.

A broader check belongs in the vtfmt tests. It should flip single bytes across the sample hill-aig data file and compare `dump`'s exit status with how GDAL reads the same file. Where GDAL reads cleanly, we succeed. Where GDAL errors, we fail. Where GDAL only warns, failing is acceptable. Every failure should produce exactly one line naming w001001.adf, and a fair share of the damaged files should fail, so the test can't pass by never failing.